The tests and comments around the huella and the QR link keep referring to "the agency's specification", as if a single formal document were the source. The examples and hashing rules really come from material the tax agency publishes. The wording should say that, so readers are not sent looking for a specification that the code never names.

In this test file, the header comment, the comment on the three worked examples (firstAlta, a chained second alta, and an anulación of that), and the QR test all say "the specification". The test name AsTheAgencysSpecificationWritesIt says it too. Other comments use the same wording, such as the note on huellaText and the comment in the Records issuing test. So the problem is terminology, not behaviour. I want every place to say "the tax agency's published examples" or "the agency's rules" instead of implying a named specification. I am keeping it to wording rather than adding a reference to a document. A citation would go stale, and the code never depends on one.

Renaming the QR test to AsTheAgencyWritesIt changes its reported name. Any test filter or CI reference to the old name probably needs a look. The expected values stay exactly as they are: the QR URL with its escaped "%26", and the huella inputs. These tests should keep pinning the agency's outputs byte for byte, so only comments and the test name change.